Cell-by-cell budget files written by MODFLOW 6 cannot be read today. Any compact term whose IMETH is 6 (a list preceded by four 16-character names for the model and package of the cells and of the boundaries) is reported as damaged. The term of flows between connected cells, FLOW-JA-FACE, is also a problem: its NCOL counts connections and its NROW and NLAY are 1, so its dimensions never match the model grid. These files should read as cleanly as older MODFLOW budget files. Each IMETH 6 term should keep the package it belongs to, and the connection-flow term should be recognisable for what it is.

Right now `IsPlausible` accepts a method only from `kFullArrayOld` through `kListWithAuxiliary`. So a header with IMETH 6 comes back from `ReadBudgetHeader` as `RecordRead::Damaged`, even when it is well formed. It fails in a second way too. After `ReadCompactRecord`, `dataOffset` points at the first of the four name records, not at the data, so any later read or skip of that term would start in the wrong place. The fix has to go in the header reader. I raise the upper bound to the new method and, for that method, read the four name records before anything else looks at `dataOffset`. Each name must read as a whole record and be printable text; if not, the header is damaged. `dataOffset` then moves past each record in turn. I keep the last name, which is the boundary package, trimmed into a new `packageName` field. The others are checked but not stored. The plausibility check still runs afterwards, so a method above 6 is still rejected.

TEXT is padded with blanks, and callers compare it against labels in several places. So I add a `Name()` that strips leading and trailing spaces. It reuses the same trimming helper as the name records. The trimming only strips spaces, and an all-blank name comes back empty. For FLOW-JA-FACE I want a predicate instead of special cases in every caller. It tests that the term is compact, fills every cell, has NROW and NLAY both 1, and has the trimmed name. The grid comparisons in the term search and in the first-records parse then let such a term through. The boundary-flow marking probably moves to walking every term of a step and matching on `Name()`, so that several packages of one kind each count.

Tests should cover the following. First, an IMETH 6 header with four names reads as `Read`, with `dataOffset` just past the fourth name and `packageName` equal to the trimmed fourth name. Second, a non-printable or truncated name gives `Damaged`. Third, IMETH 7 is still rejected. Fourth, FLOW-JA-FACE is recognised only in its compact, full-array, 1-by-1 form, and its padding does not matter.